Restoring a dossier from a backup archive drops the trace that an unfinished employer-parameter save leaves beside the record files. The restored dossier then cannot finish that save when it opens, so it stays half carried over. The trace should come back with the dossier, whatever the archive's layout, without being reported as left out.

The restore works from a fixed list of the files a dossier is made of. Each entry has a table name, a record length and the most records its count can number. The list covers the current record files, the older ones that opening converts, and the two temporary files of an interrupted compaction. The employer save's trace ("PropagationEnCours.") is not in it, so a restore probably skips it or names it as left out. Duplication has the same gap. I am fixing that too, by switching it to a table list that ends with the trace.

The trace is a file of bytes, not records, so I add it with a record length of 1 and a maximum equal to the trace's largest size. That way the existing size check refuses an oversized trace with the usual "dépasse ce que ce fichier peut contenir" message. For this, the trace's table name and its size limit move out of the employer-parameters code into its header, and the restore includes that header. The trace reader's checks stay as they are, since the trace is checked when it is read. Tests should restore a trace both inside the dossier folder and with the entries at the archive's top level. They should also refuse a trace that is longer than the limit.